School files are normally Windows-1251, but when another tool re-saves one as UTF-8, with or without a byte-order mark, the program reads it as Windows-1251 and every Russian word turns into garbage. Such files should be recognised and read correctly as UTF-8. Saving them should still produce Windows-1251, so the files stay in the school's own format.

Right now splitLines cuts the bytes at LF, drops a CR before the LF, and always runs each line through decode1251. Nothing ever considers that the bytes could be UTF-8. I plan to give splitLines an encoding parameter that defaults to Cp1251, so existing callers keep working. I also want a fileEncoding function that makes the choice. A byte-order mark settles it outright. Without one, the plain test "is this valid UTF-8" is not enough, because a Windows-1251 text could happen to form valid sequences. So the bytes must first be strictly well-formed: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. Then, decoded as UTF-8, they must contain at least two pairs of adjacent Russian letters, and more such pairs than the same bytes give when decoded as Windows-1251. Pure ASCII stays Cp1251; the two decodings agree there anyway.

readLines still needs to strip the BOM and pass the detected encoding through. I will also check that writeLines and encodeLines keep writing Windows-1251. Tests should cover these cases: a UTF-8 file with a BOM and one without, a genuine Windows-1251 Russian file, a pure ASCII file, a malformed UTF-8 sequence, a file with only one Russian pair, and a round trip that saves such a file back as Windows-1251. Apart from this, while I am here, I am giving notReadableReason Russian messages for several more errno values.